The engine-list source and its header do not follow the formatting rules the rest of the codebase uses. Namespace openings put the brace on its own line, and guard clauses such as early returns and continues sit on the same line as their `if`. The code is hard to scan, every diff touching these functions is noisier than it needs to be, and an automatic formatter would rewrite them anyway. The wanted outcome: the namespace brace sits on the same line as the name, and each single-statement `if` body is on its own line. Behaviour must not change at all.

Right now the file opens `namespace orvane` and the anonymous namespace with the brace on the next line. Several functions put the whole guard on one line: `round_clamp_int` does this for its NaN check and its two clamps, `find_option` for the direct hit and the alias match, `option_number` for the missing or non-number value, and `apply_option_values` for the self-check, the non-object skip and the `set` of "value". `add_variant` and `logo_file` do the same. The header has the same issues in its `orvane` namespace opening and in the move assignment's self-check. None of this is a bug. It is a style mismatch that makes these functions look different from the surrounding code and invites formatter churn.

I am keeping this strictly to layout: join the namespace brace to the name, and break each one-line `if` so the statement sits indented on the next line, still without braces. I could add braces around every single-statement body, but that is a style decision beyond what is needed. Braceless second-line bodies are the smallest consistent form. Rewriting logic while I am here, such as the nested ternary in the NaN branch of `round_clamp_int`, is out of scope. Mixing real edits into a reformat would hide them in review.

The risk in a pass like this is accidentally attaching the wrong statement to an `if`. So I will check that each broken-out body is exactly the one statement that followed its condition before. The comment "halves away from zero" stays on the `std::round` line, and the alias comment in `find_option` stays above its loop. The header's move assignment gets the same treatment, and I should probably look over the rest of the header and file for any remaining one-line guards so the result is uniform.

No new tests are needed, because behaviour is unchanged. The existing tests should pass as they are, in particular the clamping and NaN cases of `round_clamp_int`, alias lookup in `find_option` including the empty-name match, and `apply_option_values` leaving non-object members and self-application alone. A build confirms the header still compiles.